The C++ sources, the test support code especially, follow no single layout. Include blocks are only partly alphabetical, and some statements run well past the line width used elsewhere. Some switch statements pack several statements per case onto one line, empty functions sit on one line, and brace-initialisers have spacing that varies from file to file. I want every file brought to one consistent, tool-enforced style so that future diffs show real changes and not reformatting noise. Behaviour must not change at all. Every byte table, switch branch and call has to mean exactly what it means now.

This file is test support code. It builds fixture pictures, writes an EXIF orientation segment, maps stored pixels to upright ones for each orientation and handles temporary files and folders. Its layout was tuned by hand. `<cstring>` comes before `<cstdlib>`, and `<fcntl.h>` is stranded after `<stdexcept>`. `quiet` is a one-line empty function. `exifOrientationSegment` returns a byte table laid out one logical field per line with aligned trailing comments. The orientation switch in `storedFor` puts each case, its assignments and its `break` on a single line. A few calls and declarations, such as the `out.write` in `writeFileBytes` and the `mkdtemp` pattern in `TempFolder`, run past the width the rest of the project wraps at. `secondsFromNow` writes `timespec now {}` with a space.

The root problem is that nothing enforces a style, so each file drifts toward whatever its author liked. The related files show the same thing: hand-aligned ternaries, includes out of order and comment columns that no longer line up. I want to run the formatter over the whole tree in one pass and accept its output, and not fix files by hand.

The byte table is the main place where I could push back. The formatter packs it two values per line and moves the trailing comments. "EXIF header" ends up after the two zero bytes, and "no next IFD" lands on the final line. That reads worse than the hand layout. I could shield it with formatter-off markers, and the table itself invites that. I'd rather not scatter exemptions in the first pass, though. The comments still sit next to the bytes they describe, and a table like this rarely changes. The switch in `storedFor` gets longer when each statement moves to its own line, but then each case's assignments are easy to compare, which helps in code about rotations and mirrors.

The risk is that something changes meaning. I need to check that the table still has the same bytes in the same order: the EXIF header, the big-endian TIFF header pointing at offset 8, the one-entry count, the Orientation tag with type SHORT and count 1, the value with `static_cast<std::uint8_t>(orientation)`, then the padding and the zero next-IFD offset. Every case in the switch must keep its own `break`, with no fall-through added. Include reordering can matter when headers depend on each other. Here it only sorts standard and POSIX headers, so moving `<fcntl.h>` up among the others should be harmless. I should still build every target to confirm it.

Other files change in the same pass. These include the WebP, HEIF and PNG fixture encoders, the planar row interleaver, the JPEG stream scanner with `piecesAround`, the `JpegOptions` header with re-aligned member comments, and a GUI test whose project includes get sorted. All of it is whitespace, line breaks and include order. Any file where the formatter's result looks wrong needs a careful read, not a quiet exemption.

No new behaviour needs a test. What has to be shown is that nothing moved. The full existing suite should build and pass unchanged, including the orientation fixtures, which depend directly on the EXIF bytes and the `storedFor` mapping. After that, a check that runs the formatter in dry-run mode would probably help keep the tree from drifting again.